The results list should put a name that begins another name first, for folders as well as for files: "x" before "x-1" and "a" before "a.txt". Nothing checks this for the compare run today. A wrong order could break the pairing of master and compare entries and make the list read inconsistently.

The ordering is easy to get subtly wrong. Compared as whole path strings, "x/" sorts after "x-1/" because '-' comes before '/', so "/x-1/f" would land before "/x/f". The rule I want is the one files already follow: "a" before "a.txt". Folders should follow it too, name by name. Whether the engine gets this right in every case still needs a look, so I am pinning it with a CompareRun test rather than trusting it.

The test builds a master side with "a", "a.txt", "x/f" and "x-1/f". The compare side has "x-1/f", "x/f" and "a.txt", created in the opposite order so that the order the file system hands back cannot make the result come out right by accident. Leaving out "a" on the compare side also checks that a row missing from one side keeps its place. The expected rows are Not Found /a, Match /a.txt, Match /x/f, then Match /x-1/f, and the test checks that exact text.